The class and instance header, like much of the codebase, is still indented with four spaces, with access specifiers flush to the left margin and trailing comments left unaligned. This no longer matches the formatting style the project is moving to, in which bodies are indented two spaces, access specifiers sit one space in, and consecutive trailing comments line up. The header should be reformatted to that style with no change in behaviour. It matters because mixed styles make reviews noisy and keep an automated format check from passing across the tree.

This header declares `SQClassMember`, `SQClass` and `SQInstance`. Their bodies are indented four spaces and the `private:` labels start at column zero. Two adjacent member declarations in `SQClass`, `_base` and `_members`, carry trailing comments ("counted" and "counted; name -> tagged index"), and those comments do not line up. Nothing here is functionally wrong. The problem is that the project is being brought onto a single formatter-driven style, and this file still uses the old layout.

The target style can be read from the neighbouring files being reformatted in the same pass. Those use two-space body indentation and an access-specifier offset that places `private:` one column in. Trailing comments on consecutive lines are aligned, as in `SQVM::CallInfo`. Case labels are indented under their switch, with each `return` on its own line. Lines that run past the column limit are wrapped, as happens with the `GetString(const std::u16string&)` overload in the shared-state header. For this file the work comes down to three things. Both structs and the member struct get re-indented to two spaces. `private:` gets a one-space indent in both `SQClass` and `SQInstance`. The padding before the trailing comment on `_base` grows so that it aligns with the one on `_members`. The other trailing comments, such as the one on `SQInstance::Set` and the one on `_mem`, stand alone and only move with the indentation.

I am deliberately not editing anything beyond whitespace. The declarations suggest possible cleanups: the comment on `Next` describing its return value, the public data members that sit alongside private constructors, and the `_member_idx` macro just above the structs. None of that is part of this task. Mixing semantic edits into a formatting sweep would make the change hard to review and would defeat the purpose, which is a change that `git blame` tools can skip as pure reformatting. The member order, the default initialisers (`nullptr`, `false`, `0`), the `override` specifiers, and the `explicit` private constructors that delegate to `SQCollectable` and `SQDelegable` all stay exactly as they are.

The edge cases are small but real. The aligned comment column for `_base` and `_members` has to be exactly what the formatter produces, or the next format check will rewrite the file again. The `_member_idx` macro line sits outside the structs and should be left alone. I also need to make sure no long declaration crosses the column limit after re-indenting. Since indentation shrinks from four to two spaces, lines like `NewSlot` only get shorter, so no new wrapping should be needed here.

The formatter configuration itself, together with the other headers and sources, probably moves in the same sweep, since the object, VM and shared-state files are being reformatted the same way. I have not checked whether the file that includes this header needs anything beyond the same whitespace treatment. I expect it does not, but it still needs a look.

Testing is mostly about proving nothing changed. The project should build cleanly and the existing test suite should pass unchanged. Running the formatter in check mode over this header should report no differences. Comparing the file with whitespace ignored against its previous state should show no differences at all. That last check is the strongest guarantee that this reformatting carries no hidden behavioural change.